The picture-maker tool writes each picture once, at one device pixel per logical pixel. On high-density screens with a device pixel ratio of 2, the application can only enlarge those files, so backgrounds, icons, manager faces and menu art come out soft. I want the tool to also write a second set drawn at twice the resolution, named with "@2x" before the extension the way Qt's loaders expect, next to the existing files in the same output directory. The tool should still report a failure and exit with an error if any file, at either scale, cannot be written.

At present WriteAll builds every file path as the directory, a slash and the name, then hands each image to SaveJpeg or SavePng. It runs once from main after QDir().mkpath succeeds. Main fails with "cannot write the pictures into" if either step fails. Every Make* function draws at a single resolution, so there is nothing crisper to ship for 2x screens.

The drawing helpers are gaining a process-wide drawing scale, with DrawingScale() and an RAII ScaleScope. NewImage and NewLayer allocate scale-times-larger canvases with a matching device pixel ratio, and Blur scales its radius. That means the picture functions don't need a scale parameter. I only have to run WriteAll twice, once inside a ScaleScope of 1 and once inside a ScaleScope of 2, and have the path lambda insert "@2x" before the last dot when DrawingScale() isn't 1. I considered passing the scale into WriteAll as an argument. I rejected it because the Make* functions read the global anyway, so the file name and the pixels would be tied to two separate sources that could disagree. Deriving the suffix from DrawingScale() keeps them in step. Every name I write has an extension, so lastIndexOf of the dot is enough here. The prefetch side handles a missing dot more carefully, but that doesn't apply to these names.

Main accumulates success in a single bool and chains with &&, which skips the second pass once something has failed. That keeps the old behaviour of skipping WriteAll once mkpath has failed, though within a pass every file is still attempted. Each ScaleScope restores the previous scale when the loop iteration ends. Some pictures depend on the scale in other ways: MakeIcon now compares size times DrawingScale() with 16, so the hand-placed pixel icon is produced only at 1x. Other Make* functions that build a QImage directly, not through NewImage, still need a look so they don't come out at 1x inside the 2x files. While I'm in this file I'm also reflowing the manager-face call and the command_icons table, a formatting-only change.

A test should run the tool into a temporary directory and check three things. Every 1x file keeps its old dimensions. Each matching "@2x" file exists with exactly twice the width and height. And a failure to write either set makes the tool exit with code 1.